Several GUI tests each repeat the same setup: place the four-leg sample, cut its master file's horizon to some number of seconds, and build options whose core reads the main file input. Gather this into one shared step, so each test states only the horizon it needs.

Today the test APicksReportLeftOpenLeavesTheWindowAnswering places the "fourleg" sample and calls cut_horizon on fourleg.master with 1500. It then builds AppOptions through f.options with a lambda calling velmorantis_main_file_input. The same block, differing only in the horizon (300, 900 or 1500), appears in several other Program tests across files. The path variable is used only for the cut, never later. The repetition hides what each test actually varies and invites drift, for example one test forgetting the cut.

I'll give Fixture a member taking the seconds. It places the sample, cuts its horizon, and returns the options, so each test calls it in one line. I'll return AppOptions rather than an App because some tests, including this one, still set dialog_sink or input_sink on the options before constructing App. Every such call site in the other test files needs the same rewrite. Behaviour must not change, so the existing tests are themselves the check: they should still hold after a minute and pass as before.